The level script is supposed to play the front end's videos and show the credits, but these calls never reach the front end: the upcall hooks for playing a video and showing credits are not wired up at startup. Hook them up so scripted videos and the credits actually appear.

SetStartDefaults already fills in several hooks the campaign code calls back through: ResetAllPools, CloseGameWindows and upcall::AddPunkte. These let the campaign layer reach code that lives elsewhere. Playing an AVI and showing the credits belong to the front end, but the level script calls them through upcall::PlayAVIFile and upcall::ShowCredits, and nothing assigns those hooks. The script's video and credits steps therefore probably do nothing, or call through an empty hook, depending on how the hooks are declared in campaign/upcalls.hpp.

I'll follow the existing pattern. I include campaign/upcalls.hpp, frontend/video.hpp and frontend/credits.hpp, then assign PlayAVIFile and ShowCredits next to AddPunkte, with a short comment saying why. I won't make the campaign code include the front end headers directly, because the upcall layer exists to keep that dependency one-way. I still need to check that the hook signatures match the front end functions. A test should start the game defaults, run a script step that triggers a video and then the credits, and confirm that both front end routines are called.